The analysis kind is handled as loose integer constants nested in ProblemData (AnaliseMagnetica, AnaliseEletrica). Any uint8_t can stand in for one, and values get mixed up with other codes. The kind should be a proper scoped type, so that passing a wrong value fails at compile time.

Today tipoAnalise compares against ProblemData::AnaliseMagnetica and ProblemData::AnaliseEletrica. The color helper corDaRegiao takes a plain std::uint8_t. The symmetry kind and the solver's calculation kind are bare constants in the same way. Nothing stops an unrelated integer from passing as an analysis kind. I am moving all of these to scoped enums. The analysis kind becomes AnalysisType with Magnetic and Electric. The existing underlying width is probably kept as std::uint8_t so it can be forward-declared in headers such as the drawing one.

Every caller has to switch to the scoped names, including the command-line handler, CDatView, defineAnalise and the tests. In this evaluation-physics test file, only the two assignments change: the coaxial capacitor test sets Electric and the round conductor test sets Magnetic. The physics checks stay as they are. The tests should still pin down the analytic potential, field and flux results under each analysis kind. That shows the new type selects the same behaviour as the old constants.